The command-line player prints file names exactly as given, both in the engine's messages and in the live status line. A name holding an escape sequence, a newline, a tab or bytes that are not valid UTF-8 is therefore sent raw to the terminal, which can act on it or garble the display. Such names should be printed quoted, the way GNU ls does with shell-escape quoting, while ordinary names (spaces, apostrophes, Cyrillic) stay unchanged. Separately, an interrupt that arrives while no playback is running, during a start or between two files, ends the run but exits with 0 or 1. It should exit with 130, like an interrupt that stops a playback.

Right now `PlayOne` stores the raw path in `terminal.file`, which the engine's messages use to name the file, and passes the same raw string to `DrawStatus` on each tick. `PlayFiles` does the same with `options.outputPath` before `SetOutputFile`. Whatever bytes the user's file name holds go straight to standard error. A crafted or accidental name with ESC, a newline, C1 controls or broken UTF-8 can move the cursor, recolour the text or split the status line.

I'll quote the name once, when it is stored in `terminal.file`, using a helper that follows GNU ls shell-escape quoting. Every message and the status line then read that one stored value, so no printer has to remember to quote. I could quote inside `DrawStatus` and in each message printer instead, but that spreads the rule around and makes it easy to miss a place. The raw path still goes to `SetFileToPlay` and `SetOutputFile`, because only the displayed form changes. `DrawStatus` now takes `terminal.file`. Option-parsing errors that echo a bad argument should quote it too. One thing still needs a look: the quoted name is longer, and the status line cuts the name first to fit its width, so a cut could land inside the quotes.

For the exit status, the `stopped` flag is set only when `WM_CLI_INTERRUPT` arrives while `PlaybackPlaying()` is true. A signal that comes during `LaunchPlayback` or between files makes the loop break on `signals.interrupted()`, yet the run returns `allPlayed ? 0 : 1`. That is wrong, because the run was cut short. Rather than passing a flag out of `PlayOne`, I'll treat `signals.interrupted()` as the single source of truth after the ticker is reset and return 130 whenever it is set. This covers both the stopped-playback case and the idle case, so the `stopped` out-parameter goes away.

Tests should pin the quoting against GNU ls itself. They should create files whose names hold escapes, newlines, tabs, DEL, invalid, truncated or overlong UTF-8 sequences, C1 controls and line separators, list them with `ls --quoting-style=shell-escape` in a UTF-8 locale, and expect the helper's output among the listed names. Plain names with a space, an apostrophe or Cyrillic must come back unchanged, even though ls would quote some of them.